Several places in the history tools each decide on their own which of the two configuration files (the wincmd one or the wcxftp one) a section lives in, and each has its own rule for spotting a section's active tab. The copies have drifted: the backup path looks only at the old connections section by name, while the others ask the sections table. Export, import, backup, preview and clear should all agree on which file a section belongs to and on which row is the active tab, so they never read from or write to different files for the same section.

Today `SectionTransfer` keeps a private static `fileOf` that asks `cSectionsData::fileOf(section)` whether the section is `SectionFile::Wcxftp` and returns the wcxftp or wincmd path accordingly. `Export` uses it for the empty-name check and the fallback error text, and `Import` uses it to build the set of files it checks before emptying anything. `BatchJob::preview` and `KeptEntries::Clear` repeat the same ternary inline. `BuildSectionBackupText` instead compares the name against `cSectionsData::OldConnections()` only, which probably agrees for now but would quietly part ways if another section were ever listed as living in the ftp file. `KeptEntries` and `HistoryRestore` each carry their own `isActiveTab` too.

I want one shared lookup next to the section writer: `HistorySections::FileOf(section, wincmd, wcxftp)`. Keeping the wrapper on `SectionTransfer` and having the others call it would tie unrelated classes to the transfer dialog code, so the helper goes into `core/historysections.h`, which `KeptEntries` already uses. The private declaration and its comment leave the header, and callers include `historysections.h` in place of, or next to, `csectionsdata.h`. In the same pass `IsActiveTabRow(section, row)` replaces both local active-tab checks, and `renumber` loses its tag parameter and calls `RenumberActiveTab` only for the Tabs family. I still need to check that this gives the same result as the old `!activeTag.isEmpty()` test.

Behaviour in `SectionTransfer` should not change: the trimmed-empty check, the join of `FailedFiles()` and the `checked` set all stay. Tests should cover the ftp-file section resolving to the wcxftp path and another section to wincmd, in export, import, backup text and preview. They should also check that a blank wcxftp name still stops export.